Three chain kernels each carry their own copy of the same helpers. The scalar SSE2 one steps one stage at a time, the AVX2/FMA one steps stage pairs, and the AVX-512 one steps stage quads. Each copy loads a stereo float frame as a pair of doubles, stores it back in single precision, and runs the three-phase skewed loop of ramp-up, steady and drain. The copies can drift apart, and a fix to one is easily missed in the others. The kernels should share one definition of these pieces, and their behaviour and results must stay exactly as they are today.

Each kernel's runChunk skews its stages by one frame each. At step t the first stage takes frame t, and the last stage writes frame t − (stages − 1). Steps run from 0 to n + stages − 2. The first stages − 1 steps are capped at the total step count, which only binds if n is negative. Those steps and the ones from n onward go through an edge path that masks out stages with no frame. The steps in between use an unmasked steady path. The same loop and the same loadFrame/storeFrame bodies appear in all three kernels. The scalar kernel expresses the loop with lo/hi bounds instead of separate lambdas, but the split is the same.

I'll move these into one header and give each kernel the loop as a template that takes an edge and a steady callable. For the scalar kernel, those two are thin lambdas around step with the lo/hi bounds it uses today. An ordinary non-static inline function would be the obvious choice, but each kernel file sets its own target options before including. Shared external inline definitions could then be merged at link time, and a version built for AVX-512 could serve the SSE2 path. So everything in the header is static inline, which gives each translation unit its own copy compiled for its own instruction set. The include must come after the pragmas in each file. The header pulls in algorithm and emmintrin.h itself.

The edge cases stay the same: n shorter than stages − 1, n of zero, and the exact boundary where steady begins at t = stages − 1 and ends before n. A test should run each kernel against the reference runStage chain at several lengths around the stage count, including 0, 1 and stages − 1, and check bit-identical output. Any other kernels that still have local copies of these helpers probably need a look as well.